When a serial port cannot be opened because even the group that owns the device lacks permission, for example a device in group dialout with mode 0600, the user should get a clear cause. It should say that not even that group may open the device and that the administrator must be asked. Telling the user to join the group, or to log out and in again, is wrong advice here and would only waste their time. The failed-open test should cover this case next to the existing permission cases, so the message stays correct.

The test FailedOpenSaysWhyAndWhatToDo runs through a table of cases. Each case sets the pty's owner group and mode, can make a second process hold the port, and can open either as root or as nobody. Today a single int, group, decides both the device group and the mode: -1 means root's group with 0666, and anything else means that group with 0660. A bool, asNobody, picks the opener, and that opener always runs as NOBODY in NOGROUP. With this layout I cannot write a case where the device belongs to dialout with mode 0600 and the opener runs inside dialout. That is exactly the setup where being in the group does not help.

The new cause, "no permission: not even group dialout may open it; ask the administrator", comes from the open-diagnosis code. That code probably needs a branch that checks whether the group bits grant read and write. If they do not, it should give this cause instead of advising usermod or logging in again. I still need to look at how the diagnosis code tells the cases apart today. It likely compares the process's groups and the group file against the device group, and it should check the mode first, because advice about membership is useless when the group has no rights.

For the table, I split the overloaded group into an explicit group plus a mode field. I replace asNobody with nobodyIn, which holds the group nobody runs in, and I add a named AS_ROOT = -1 for "open as root". Keeping the sentinel inside the group field, or adding a third flag, would make the encoding harder to read. Two plain fields say what the loop passes to chown and chmod. The loop then calls chown(path, 0, c.group) and chmod(path, c.mode) directly, and it gives c.nobodyIn to RunAsUser in place of the fixed NOGROUP. The old root-group cases become group 0 with 0666, and the cases that used to run as nobody become NOGROUP, so their behaviour stays as it was.

The new case, "the group may not open it either", uses DIALOUT, 0600, and nobody running in DIALOUT. It expects RT_ERR_BUSY, the same result code as the other permission cases, together with the new cause text. Running nobody inside dialout matters. It shows that the message is picked even when the user already has the group, and that the mode alone decides. This way the test cannot pass because of the "not in the group" path.

There are edge cases. With mode 0600 and owner root, root itself could still open the device, so the case has to run as nobody. AS_ROOT must not collide with a real gid, and -1 is never a valid group, so it is a safe sentinel value. The order of checks matters too. When the device is in dialout with 0600 and the user is not in dialout, I would still prefer the "not even the group" message, since joining would not help. That choice belongs in the diagnosis code. This table does not pin it down yet, and I could add a case for it.

I also keep the holder and lock-file cases on 0666, so permission never masks the "in use" causes. Their cause strings stay as they were, only the field layout changes.